Gerber regions (G36/G37) and macro outline primitives come out of the overlay painter as thin outlines instead of solid copper. The painter strokes every move, line and arc, so a filled pour looks like a wireframe, and a clear region cannot knock out what lies under it. Regions should be painted as filled areas with no outline of their own, each contour filled separately, in the current polarity. Arcs stored either way round must follow the edge, and a region of no width should leave essentially nothing. Otherwise previews of boards with pours and copper fills are misleading.

Today the painter's MoveTo only records m_current, LineTo strokes a line from there with drawLine, and the arc helper strokes with drawArc. Nothing in the draw list says that a run of edges encloses an area, so a region imported from Gerber is painted exactly like a track outline. To fix this, the importer and the painter need a shared signal. The drawing format already uses point records near the origin as polarity markers, and those survive quarter turns. I'll add two more of that kind, at distance 2 and 3 on an axis, to begin and end a filled area, with IsFilledAreaBegin and IsFilledAreaEnd alongside the polarity checks. A new primitive kind would be possible, but it would touch every consumer of the list. A marker costs nothing where it is ignored.

In the painter, while m_inArea is set, edges go into a QPainterPath instead of onto the painter. The path is filled with fillPath and never stroked, so an area thinner than a pixel leaves next to nothing. A contour is closed off when a MoveTo goes somewhere other than m_current, when the area ends, when polarity changes, and at the end of painting. The importer follows each arc with a move to the arc's end, so a move to the point where the edges already stand must continue the contour, not start a new one. Filling each contour on its own keeps two overlapping contours from cancelling each other under an even-odd rule.

Arcs need care. The importer stores a counter-clockwise arc from its far end, so the stored from/to need not match the direction the edge is travelling. I'll compare m_current's squared distance to each end. If it is nearer `from`, arcTo goes forward with the usual start and sweep. Otherwise it starts at the angle of `to` with a negative sweep, and m_current becomes the end that was not the start. A degenerate box with no width or height falls back to a straight edge to the far end, so the contour does not break.

Anything inside an area other than moves, lines, arcs and points is not an edge. That includes flashes and solid shapes. For those I fill what has gathered so far, paint the shape normally with m_inArea cleared, and then resume the area.

FindSelfContainedRuns has to change as well. A run that started inside an area would begin without the contour collected so far, and without knowing it is in an area. So no run may start while inArea is set, and a dark area-begin marker starts a run the way a dark move-to does. Polarity markers still start runs, but only outside areas. Beyond this function, the importer must emit the markers on G36/G37, ignoring a repeated G37. It should also wrap a macro outline primitive in an area unless it is flashed inside a region already. The existing converter expectations for G36 and for the macros file will then carry the markers.

The test should build a square and a half disc whose arc is stored from the far end and followed by the importer's move, plus a sliver of zero width, all in one area. A clear area then crosses an earlier track. Pixels should show the inside and the edge of the square filled, nothing just outside it, only the intended half of the disc, no trace of the sliver, the track black, and white where the clear area knocks it out. Runs should start only at the track's move, at the first area's marker and at the clear marker, giving three in all.